Only one copy of the previous server list is kept when the list changes. A second edit overwrites it, so a mistake noticed a few changes later cannot be undone. Nothing on the control channel shows which copies exist, and nothing puts one back except editing files by hand and reloading. The wanted outcome: keep a configurable number of older copies (LIST_BACKUPS, 20 by default) and add a `backups` ctl command that lists them newest first, with time and server count. A restore by number should bring a copy back and take effect the way a reload does.

Today the server list is written through a path that copies the old bytes to a single backup file and then replaces the list. The runtime knows nothing about backups. The control actions it hands to the host are reload and shutdown. A reload re-reads the list, passes `list_.entries()` to `supervisor_.load`, clears the host's config problem and reports the `ListChange` text. That is the sequence a restore needs to repeat, so a restored list reaches the running servers the same way an edited one does.

The list side moves to a generation-keeping helper that the list exposes. The write path hands the previous bytes to it instead of writing one `.bak` file. The runtime only tells the list how many generations to keep, from `settings_.general.listBackups`. It does that in the constructor and again in `apply`, so changing LIST_BACKUPS in settings takes effect on reload without a restart. Setting it in both places matters: setting it only at construction would silently ignore later changes.

For the control channel I add two actions. `backups` always succeeds and returns text. With no generations it says no copies are kept yet, names the list path, explains that one is made at each change, and echoes LIST_BACKUPS. Otherwise it prints a header with the list path, the backup directory and the kept count, then a table with number, local time, server count and file name. A generation whose server count could not be determined (negative) shows "-" instead of a number. I show only the file name, through `std::filesystem::path(...).filename()`, because the directory already appears in the header. That is why `<filesystem>` is included.

`restore` takes a number and a cause string and logs both. Validation belongs in the list's own restore. It refuses numbers below 1 or beyond the number of generations, and it should refuse a copy that does not read as a list. If it refuses, the reply says so and that the list stays as it was, and the action returns false. If it succeeds, I refresh the store without the flag the normal path passes. The copy parsed a moment ago, so a failure here means the file changed underneath. In that case I report that the running list stays and return false, not load half-known state. Only after a good refresh do I call `supervisor_.load`, clear the config problem, and reply with "restored copy N" plus the change text.

I considered routing restore through the existing `reload` entry point. But reload also re-reads settings, and its dry-run parameter makes no sense for a restore. A separate path that shares only the load-and-report tail keeps the settings untouched. It also gives messages that name the copy. The UI side probably gets a matching dialog separately, and the list's write path is split so restore can write raw bytes. While editing I also re-wrap a couple of long lines in `startRotation` and `reload` to the project's line width. They change no behaviour.

Tests should pin the exact empty-state message, including the list path and LIST_BACKUPS=20 as the default. After a change, `backups` should list at least one generation with the right server count. Restoring a number should bring that list back and change the running servers as a reload would. An out-of-range number must be refused and leave both the file and the running list as they were.